The editor's main works out its start by itself: it gathers the command-line arguments, the program's own folder, SCENOVA_DOSSIER and the home directory, hands them to the shared start logic, and prints what comes back. Any other program built on the same start logic has to repeat this gathering. The wanted outcome is that every program starts the same way from argc/argv. The output printed at start should also be flushed before a window opens.

Today the file has a local helper, demarrageEditeur, in its anonymous namespace. It turns argv into a QStringList with fromLocal8Bit and fills a ProgramFolderRequest. The program folder comes from the canonical path of /proc/self/exe, the environment value from SCENOVA_DOSSIER, and the home from QDir::homePath. It then calls demarrage_programme with ProgramCommand::Program::Editeur and aide_commande(), and writes start.sortie to stdout and start.erreurs to stderr. None of this is specific to the editor except the program kind and the help text. That is why it lives here only by accident. Any other program built on this start logic would have to copy it, and the copies could drift apart, for example in the environment variable name or the way the folder is found.

I am moving the helper next to demarrage_programme as demarrage_du_processus, taking argc, argv, the Program and the help text. I am not making the editor's copy public, because the folder logic already lives beside demarrage_programme and the process-reading wrapper belongs with it. The new function also calls std::fflush(stdout) after printing. Then --version or help output is not left in a buffer once the process goes on to open a window. Main keeps calling it only after commandeSansFenetre has returned a negative status, so headless commands are untouched. With that, this file no longer needs ProgramFolder.h, QDir or QFileInfo. Whether cstdio is still needed here depends on commandeSansFenetre, which probably writes its output itself, so I keep that include. Tests can keep exercising demarrage_programme with an explicit request, because the new wrapper only reads the process state and prints what comes back.